The virtual radio cannot simulate a radio that is slow to answer the ready poll, so the fleet run cannot be tested against one. There is a second gap. When a radio comes on, it still hears whatever was sent while the line had no radio, so it may answer stale polls. A real radio would not. Both matter for testing a fleet run in which the next radio arrives about a second after the last one left.

Today fleetFromText accepts only ":off-mid-write" and ":differs" as faults and rejects any other entry. I want a third fault, ":late-ready", that sets faults.readyDelayMs to 300 ms. That is long enough for three ready polls to go out before the first answer arrives, so it exercises the run's retry handling. The value lives in one named constant, and the header comment and its example string list the new fault.

The harder part is in switchOn. While no radio is on, polls from the program sit unread on the master side. The next radio then reads them as if they had been sent to it, and answers polls it never received. Before switching on the radio at index, I set m_off to true and, only when a master is attached (m_master >= 0), call onReadable. Because m_off is already set, that read probably drains the pending bytes without answering them. m_off then presumably goes back to false later in switchOn, which still needs a look. The branch for "the last radio has gone" keeps its early return.

The test should pin down the case of V,V:late-ready,V,V with a 1000 ms off time and a 1200 ms leave-after. Every radio should end verified with channels 1 to 4 changed and all three steps done, and the run should end with CountReached.